The instrument file can describe a controller's or pump's kind, calibration, line rate and segment program, but nothing about its alarms. Each instrument's alarm settings have to be set again by hand after every start. These settings are whether the device is watched, what happens when an alarm is raised, and the deviation tolerances, delay and settling time. The file should be able to carry them per instrument. Pumps should accept only the fields that make sense for a pump. Bad values should be reported with their line and field, and writing the file should keep only non-default settings and read back to the same entries.

Today the reader checks each field name against the Fields table, which also records whether a field applies to any instrument, only to controllers, or only to pumps. It then reads the kind-specific numbers with ReadNumber and the whole numbers with ReadWhole. ReadNumber takes a bool mayBeNegative. When it is false, only numbers above zero pass. When it is true, any finite number passes. The writer, InstrumentEntryText, emits a field only when it differs from the default, and InstrumentFileText prefixes a comment block that documents each field. InstrumentEntry now carries a TAlarmSettings Alarm, but nothing in this file reads or writes it.

The alarm limits need a third range: zero or more. A tolerance of 0 % of full scale is legitimate, and the tests use it. A boolean cannot express three ranges, so I'm replacing mayBeNegative with a small NumberRange enum: Positive, NotNegative and Any. The existing callers map onto it directly. Syringe size, max flow and full scale become Positive, and fluid temperature becomes Any, so their behaviour stays the same. The error text now comes from the range: "a positive number", "a number of 0 or more", or "a number". The positive case still produces the same wording as before. The finiteness check stays, so "inf" is still refused.

I'm adding six fields to Fields. alarm_enabled, alarm_action and alarm_delay_s apply to Any. The delay doubles as a pump's idle limit. The two tolerances and alarm_settling_s apply to Controller only, so a pump naming one gets the existing "not a field of a pump" error for free. The four numeric limits all share the same reading and writing logic, so I'm putting them in a table of name plus pointer-to-member into TAlarmLimits. Reading and writing then loop over that one table instead of repeating four blocks twice. The loop still has to skip fields that don't apply to the instrument. Otherwise a pump would be written with controller tolerances, or read them back, so I need a small Applicable helper that looks the name up in Fields. Looking up a name that isn't in Fields would return null. That is fine only as long as every entry in AlarmNumbers also appears in Fields, which it does.

alarm_enabled takes yes or no, case-insensitively, since the test writes "No". Anything else gets "is not yes or no". alarm_action is parsed with AlarmActionFromName. The error lists the valid names from AllAlarmActions joined by ", ", which gives "none, zero, stop_all". That way the message stays correct if actions are added later. On writing, enabled is emitted only as "no" and the action only when it differs from the default. Each limit is emitted with NumberText only when it is not equal to its default in TAlarmSettings. Each instrument's alarm fields are written before its segments.

The header comment in InstrumentFileText needs entries for the new fields with their defaults, which are yes, none, 2 and 5, 10, and 5. The two tolerances share one entry. These defaults must match what TAlarmSettings actually holds, so that needs a look whenever those defaults change. The configure page gets matching widgets elsewhere.

Tests should pin down five things. A controller section with every alarm field reads into the exact TAlarmSettings. A pump without alarm fields gets the defaults. Each malformed alarm value names its line and field: "maybe", "stop", -1, "2 %" and "inf". A controller-only alarm field on a pump is refused. Finally, writing entries with non-default alarms, including a zero tolerance and a pump's delay and action, must read back as the same entries.